Some lines in the audio test helpers and tests run past the project's line-length limit. One example is the signature and loop condition of MatchingFrames. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

MatchingFrames counts how many stereo frames of `played`, starting at frame `at`, equal `reference` starting at frame `from`. Its signature is written on one long line, and its while condition puts both sample comparisons on one long line. The condition bounds-checks both buffers and compares the left and right samples. Those lines go past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The `* 2` and `* 2 + 1` indexing and the bounds checks stay exactly as they are. This is purely a formatting fix.

I'm wrapping the long lines instead of renaming variables or pulling the comparisons into a helper. Restructuring would risk changing semantics in code the tests rely on to check playback. I break the signature after the `reference` parameter and align `from` with the opening parenthesis. I split the condition at the `&&` between the left and right sample comparisons. Related test files have similar overlong calls and instantiations that get wrapped the same way. No new test is needed. The existing seek and playback tests should pass unchanged.